When a point's file request is relayed from the queue, the file is found in INBOUND by its 8.3 name alone, but the file-attach message's subject is built from INBOUND plus the word the point queued. A request for "C:\FILES\LONGFILENAME.ZIP" therefore produces a subject like "C:\node\in\C:\FILES\LONGFILENAME.ZIP" instead of naming the file that actually arrived. The subject should name the file found in INBOUND (for example "C:\node\in\LONGFILE.ZIP"), so that the attach resolves to that file and never to the path the point asked for.

Today `RelayRequestQueue` reads each queue line and takes the second word as the requested file. `HasArrived` splits that word with `SplitFileName`, joins name and extension, and rejects it if it is empty, starts with a dot or has `*` or `?`. It then stats INBOUND plus that literal. So arrival is already decided by the bare 8.3 name. A path in the word cannot reach outside INBOUND, and "*.*" collects nothing. The message-writing loop does not reuse that name. It pulls the raw word out of the line again and builds the subject as `settings.INBOUND + fileName`. When that is longer than `kSubjectRoom`, it falls back to the raw word.

So the cause is two derivations of the same thing that disagree. The lookup sees "LONGFILE.ZIP" while the subject carries "C:\FILES\LONGFILENAME.ZIP" glued onto the INBOUND path. Words like "..\KELVARIN.CTL" or "/pub/NODELIST.ZIP" end up in the subject verbatim. Whatever later reads the subject as an attach path would be looking at something built from the request, not from what was found.

I'll pull the name derivation out of `HasArrived` into one helper, `InboundName`, which returns the literal name plus extension or an empty string when the word gives no usable name. `HasArrived` then takes that name and only does the stat. The relay loop computes the same name for each arrived line and builds the subject from INBOUND plus it, falling back to the name alone when it doesn't fit. I could instead have `HasArrived` return the name it found, but the arrived lines go into a sorted set and are taken out again later as strings. Recomputing from the line through the same pure helper is simpler, and it guarantees the subject and the lookup agree. The wildcard check can probably use `HasWildcards` from the DOS path header, though I should check that it treats exactly `*` and `?` as the old code did.

Edge cases: an arrived line always has a non-empty name, because an empty one never passes `HasArrived`, so the subject cannot degrade to bare INBOUND. Paths pointing at a sub-directory of INBOUND or at its parent still only contribute their final name. So "C:\node\in\sub\A.ZIP" waits if A.ZIP isn't directly in INBOUND, and "..\KELVARIN.CTL" waits even though kelvarin.ctl exists one level up. The long-INBOUND fallback now yields just "NODELIST.ZIP" even when the point asked with a full path.

The header comment on `RelayRequestQueue` should say that lookup is by name and extension alone and that the subject names the file found. The comment in the relay loop needs rewording too, and `dos_path.h` and `<optional>` get included.

Tests should pin the subject for a long DOS path, a forward-slash path, a `..` path and a bare name. Each should check both the subject text and that `files_.HostPath(subject)` resolves back to the INBOUND file, and that the queue empties. A second test keeps a parent-directory file and a sub-directory file waiting, with the queue unchanged and no message numbers taken. The long-INBOUND test should queue a path rather than a bare name, so it shows the fallback drops the path. A small helper reading the subject of the newest message by `highestNumber` keeps these readable.